The main window sources and the theme editor spell every literal string the long way, with QStringLiteral wrapped around each one. That includes message-box texts, object names, tab captions and style sheets. This makes the long multi-line warnings hard to read and keeps them out of line with the project's preferred style. We want all these files to use Qt's short string-literal form consistently. The user-visible text, object names and behaviour must stay exactly as they are, so that lookups by object name and dialog wording keep working.

Right now this part of MainWindow builds its warnings in several places with QStringLiteral. These include the colour-depth warning in checkColourDepth, the path-too-long message in initialiseState, and the missing-archive question and fallback notice in openArchive. It also sets the TabSheetNote object name in loadGroupLists the same way. The code is correct, but it is verbose. The concatenated messages in initialiseState and openArchive nest several QStringLiteral calls inside one argument, and they read poorly. The sibling MainWindow sources and the ThemeEditor file use the same pattern, so the cleanup has to cover all of them together, or the codebase ends up with two conventions.

I will add a file-scope using-directive for Qt::StringLiterals after the includes and before the brivane namespace opens. Then I will write each literal as a u"..."_s UTF-16 literal. This keeps the compile-time QString construction that QStringLiteral gives, and it is much shorter. I am not switching to QLatin1StringView or plain const char* conversions. Those would change the type, or they would depend on implicit conversions that the project may disable. The _s form produces a QString, the same type every call site already expects. I will keep the existing QLatin1String(BRIVANE_VERSION) and QLatin1Char uses as they are, because those are not literal-wrapping cases.

There is one edge case to watch: the colour-depth message is split across two adjacent string literals. With a user-defined literal suffix on the last piece only, at least one piece has to carry the u prefix. Adjacent-literal concatenation then happens before the suffix applies, so the combined text keeps the \r and the exact wording. The embedded \r and \r\n sequences in the path message must also stay byte-for-byte identical. Each file that switches needs its own using-directive, because it is not in a shared header.

Nothing should change at runtime. A reasonable check is that the project still builds cleanly. Any existing tests that find widgets by object name, such as TabSheetNote, TMainForm or CheckBox_Minimized, should still pass. If I add a test, it should pin the exact text of at least one concatenated message, such as the archive-not-found question. That would show the joined strings did not lose or gain characters.